When the mechanism is shown, pole labels are placed so that they avoid the dots and the labels drawn before them. They can still land on the origin symbol or on a dimension text and hide it. Pole labels should keep clear of both so the picture stays readable.

In drawMechanism, the free spots for pole labels are chosen against a list of taken rectangles. That list holds boxes_.drawn(), which are the labels drawn so far, plus the pole and hinge dots. Nothing there records where the origin symbol sits or where the dimension texts were written, so the label search treats that space as empty. I plan to keep a separate vector of DeviceRect, symbols_, in the class, clear it in drawAll next to poleLabelBoxes_, and append it to the taken list. I am not pushing these rectangles into boxes_, because that list belongs to the text labels, and mixing the symbol into it could change how other text is placed.

The drawing code for the origin symbol and the dimensions has to fill symbols_. Those steps also have to run before drawMechanism in drawAll, or the list is still empty when the labels are placed, so the order needs a check. A test should draw a mechanism with a pole next to the origin and check that its label box does not overlap the symbol's rectangle. It should also check that the list is empty again at the start of the next paint.